The help-window tests check the same thing twice. One test asks for a negative topic and checks that only a hidden palette is made with HelpTopic left at 0. Another test starts the same way, with a negative topic, to check where the palette is placed and that its location is stored at shutdown. This repeats setup and blurs what each test covers. The two should become one test that covers both behaviours, without weakening any assertion.

Today ANegativeTopicOnlyMakesTheHiddenPalette calls Start and AskForTopic(-1), then checks three things: Palette() is non-null, it is not visible, and gGlobals->HelpTopic is 0. ThePaletteOpensAtItsStoredLocationAndStoresItAtShutdown runs the same two steps, then checks the palette's bounds against the dialog screen's right minus kWidth and bottom minus kHeight, and goes on to the shutdown storage. The second test's setup is exactly the first test's scenario. I am folding the three assertions into the front of the second test and renaming it ANegativeTopicMakesTheHiddenPaletteWhichStoresItsLocationAtShutdown, so one name states both facts. The same kind of consolidation is being done in other test files.

The null check has to stay an ASSERT and has to come before any use of Palette()->bounds. Otherwise a missing palette would crash the test instead of failing it cleanly. Checking visibility and HelpTopic before the bounds also keeps a useful order: I first confirm a hidden palette with no topic, then its position, then what is stored at shutdown. Nothing else in the fixture needs to change, and no assertion is dropped or loosened.